Long levels are unplayable. With around 100,000 blocks loaded, the collision pass compares every pair of objects each tick, so its cost grows with the square of the world. Rendering also issues a draw for every object, even far off screen. Ticks and frames should scale with a large world while giving exactly the same results and the same picture as today.

Today CollisionPass walks every pair. It asks a's CanCollide once before a's row, then tells both objects of each pair. That is quadratic, and it is hopeless at level sizes. RenderPass holds Allegro's bitmap drawing for the whole loop and calls Render on every object in list order, whether or not it can colour a pixel. I will write the linear collision pass in collision.cpp. I will keep the existing pair walk here, renamed ReferenceCollisionPass, and not delete it. It defines the behaviour, including how an object that dies mid-row still meets the rest of its row, and the fast pass is held to it. The declarations in the header change to match, and the benchmark compares the two passes directly.

For drawing, RenderPass will ask the view through app/view.h, using CurrentView and MayShow. It skips an object only when culling is possible, the object reports its box through Drawn, and that box misses the view. Anything that cannot say where it draws is still drawn. When no view is known, everything is drawn. The hold stays around the loop, so order and batching do not change. RenderPass returns how many objects it drew. I keep the old loop as RenderEverything so tests can check that both produce identical frames. Tests should pin three things. The linear and reference collision passes must agree on the same worlds, in both realistic and shuffled order. Culled and full renders must match pixel for pixel, including boxes that only touch the view edge, since right and bottom are inclusive. The drawn count should match the objects that overlap the view.